Browser tabs are kept off only the relay ports read from its configuration and current state. Ports the relay announces later in its READY and STATUS events are not guarded. Tabs, both new and already open, should also be kept off every port the relay has announced since start.

Right now navigate in this file builds the tab's RelayIdentity with relay_identity(browser.relay()). That reads the manager's config port and https_port, plus the relay's live ports, at the moment of the call, so a port that only shows up in an announcement can be missed. The Browser is gaining a set of guarded ports that only grows, fed from READY and STATUS events. relay_identity now takes the Browser and reads from that set. So this call site just changes to pass browser instead of browser.relay(). The URL check before navigating then refuses every announced port, not just the configured ones.

I'm not adding a second lookup here. The identity comes from one source, and the filter refresh for tabs already open happens on the main loop. Other callers of relay_identity probably need the same one-line change. A test should announce a port through a READY event and check that navigating a tab to it fails with the check's error.